Combining two MNLExpr arrays with a binary operator such as a + b, a * b or a / b is slower than it needs to be. Today the right-hand matrix expression is first gathered into a separate array of expression trees, and only then are the two combined cell by cell. I would like that common case to read each cell's tree directly while combining. Results must stay identical, and subclasses that override the coercion must keep their behaviour.

Right now dispatch_binary takes the TreeArray branch for any other operand whose kind is TreeArray. It calls coerce_through(self, other), which runs self's _coerce_to_exprtree_array, and turns the result into an ndarray. Only then does it vectorize that array against self's _nlearr. When other is itself an MNLExpr, its trees are simply the _root of each cell, so building that intermediate array is wasted work.

I'll add a fast path before the general branch. It applies only when the call is not reflected and other is an MNLExpr (operand::is_mnlexpr). There is also a third check: self's _coerce_to_exprtree_array must be the very function object the class was built with, which module setup stores in mnlexpr::own_coercion. That last check matters because a subclass, or an assignment on the class, may override the coercion. In that case we have to fall back to the general path and honour the override. If own_coercion was never set, the check fails and we fall back as well. In the fast path I vectorize both _nlearr arrays, take root() of each cell, call func on the pair, and wrap the result in a new NLExpr cell. Broadcasting and shape follow vectorize exactly as before. The reflected case stays on the old path.

Tests should compare the results for MNLExpr op MNLExpr against the general path, including broadcast shapes. They should also confirm that a subclass overriding _coerce_to_exprtree_array still has its override called.